The stop callback for fast perft is only polled at nodes one ply above the leaves. In trees where many lines end in mate or stalemate before that ply, polls can be far apart and a stop request goes unanswered for too long. Stopping should respond promptly whatever the tree's shape.

Right now Counter::count decrements until_poll and calls should_stop only inside the depth == 1 branch. So the only nodes that count toward POLL_INTERVAL are those one ply above the leaves. If many lines end in mate before the last ply, gen_legal_fast probably returns zero moves well above depth 1. Those subtrees do interior work that never advances the counter, so the time between polls can grow without any bound I can rely on.

The fix is to move the countdown and poll to the top of count, so every visited node above the leaves counts, interior nodes included. Then the depth-1 case simply returns count_legal. The interval can stay at 4096, because each node still costs little. The stopped flag and the partial-count behaviour stay as they are. The header comment for perft_fast should now say "above the leaves" instead of "next to the leaves", and the comment on POLL_INTERVAL "above the leaves" instead of "one ply above the leaves". A test should pin down that a callback which answers true stops the search after roughly POLL_INTERVAL calls to count, even on a mate-heavy position. It should also check that an unstopped count is unchanged and that the position is restored.